When a caller hangs up while a board is paused or the quit question is on screen, the closing record counts the paused time as play time. The recorded play time should leave out every pause, including one that is still running when the line drops.

Right now Freeze only moves the clocks forward once the pause or the quit prompt ends. At that point it adds the frozen span d to LastFall, LandTime and StartTicks, and to EventUntil when an event is shown. Anything that reads the elapsed play time while Freeze is still waiting, such as a hang-up closing the record, gets Ticks() minus StartTicks, and that includes all the frozen time so far. I don't want to shift StartTicks continuously during the freeze, because every shifted clock would need the same treatment. Instead I'll mark the game as Frozen and store FrozenAt = t0 when Freeze starts, then clear Frozen once StartTicks has been shifted.

GameMillis then computes now minus StartTicks and, while Frozen is set, also subtracts now minus FrozenAt. Earlier pauses are already folded into StartTicks, so they are handled. The hang-up path probably needs to call GameMillis in place of doing its own subtraction, and I still need to check that. A test should pause, hang up during the pause, and check that the recorded time leaves out the pause. A second case should hang up after a pause has ended.